The launcher cannot start the zarn client as root. It only knows how to start it as the operator, after adding capture capabilities. Running as root should start the client only if the installation root, the version folder and the client all belong to root, and neither group nor others may write them. When a part fails this, the launcher should name it with its owner and mode and stop, rather than try the old version. The operator's own client should also be tightened: refuse a client with another hard link, and leave the operator's file executable by the operator alone.

Today the interface has one path to a start. prepareClient opens and checks the client under the root-or-uid ownership rule and grants capabilities. startClientAs then starts it as a user, with that user's ids, assignments and a working folder. Reusing this with uid 0 would be wrong for a root start. It would grant capabilities root does not need. It checks only the file and its folder, not the installation root. It also changes ids and the environment when the process should run as it already is. So I am adding a separate pair: prepareRootClient and startRootClient.

The result needs three values. Ready means go ahead. Missing means a part cannot be opened or zarn is not a regular file; the launcher can treat that like a failed start and try version_old.ini. Refused means the parts exist but fail the root-ownership rule, and the launcher should exit with 1 without a fallback. That split probably maps onto the launcher's Start values of Started, Refused and Failed. prepareRootClient keeps the root and the client open, so startRootClient runs the checked descriptor and uses the opened root as its folder. *why must name the part that failed with its owner and mode. The Linux side probably gets this from ownershipText, which now adds the user name.

I am also rewording prepareClient's contract. A client with another hard link is refused. A uid-owned file is narrowed so only uid may execute it, while root's file keeps its mode. Tests should pin down each Refused cause (owner, group or other write, extra link) and each Missing cause. They should also check the modes left after prepareClient, including that a refused file's mode is not changed. Every implementation and fake of this interface needs the two new methods.